Loading a parameter file is careful: it refuses a FIFO, a device or a directory instead of hanging, and it stops reading once a file is too large to be a parameter file. Other places that load files, such as the setup file given to the command line and saved wave recordings, read whatever they are handed with no limit and can block on a FIFO. Every file the program loads should get the same treatment and similar error messages. The message for a parameter file with no loadable lines should also be usable outside the parameter file code.

Today ReadParameterFile reads through a private helper, ReadWholeFile, in the anonymous namespace. It opens the path with O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot wait for a writer forever. It uses fstat to accept only a regular file, reports EISDIR for a directory and EINVAL for anything else, then clears O_NONBLOCK. It reads in 64 KiB chunks, retries on EINTR, and stops as soon as the buffer exceeds kMaxFileBytes. The caller gets an errno plus two out-flags, tooLarge and openFailed, and uses them to choose between OpenErrorText, ReadErrorText and TooLargeText.

This logic is sound, but nothing else can use it. The setup command opens its file with std::ifstream and copies rdbuf into a string, and LoadWaveFile does the same. Neither has a size cap, neither refuses a FIFO, and the wave loader falls back to guessing errno. The cause is that the only bounded reader is private to one file. I am moving it into a shared utility, ReadBoundedFile in core/util/BoundedFile.h. It takes a path, a byte limit and an output string, and returns a FileReadOutcome that holds a failure kind and an err.

I could make ReadWholeFile public with its three out-parameters. A single outcome value reads better at every call site, though, and it lets the shared FileReadFailureText build a generic message for callers that have no translated texts of their own. The parameter file keeps its own translated messages. In place of the two flags I switch on the failure kind: None continues, TooLarge gives TooLargeText, Read gives ReadErrorText with read.err, and the default case gives OpenErrorText. The default covers the open and not-a-regular-file failures, so a new kind added later still yields an error and never falls through as success. The fcntl, stat and unistd includes go away here because the system calls now live in the shared file.

Edge cases have to carry over exactly, and I still need to check the new helper for them. It must not block opening a FIFO. It must report a directory as EISDIR and other non-regular files as an open failure. It must retry on EINTR. It must read at most limit plus one bytes, so that a file of exactly kMaxFileBytes is accepted and one byte more is refused. A read error after the file has opened has to stay a read failure and not an open failure, or users get the wrong message.

Separately, NoParametersText moves out of the anonymous namespace into hx. Another caller probably wants to report an empty parameter file with the same wording and summary of skipped lines. The header needs a matching declaration, which I still need to confirm. The other callers also change: the setup command uses kMaxSetupFileBytes for files, caps standard input the same way, and fails with kExitNoAnswer. LoadWaveFile uses kMaxWaveFileBytes and drops its errno guesswork.

Tests should pin the boundary: a file of exactly kMaxFileBytes loads, and one byte larger gives the too-large text. A missing file, a directory and a FIFO should each fail at once with the open error text and never hang. A readable file with no parameter lines should produce the NoParametersText message from outside the file. The setup and wave loaders should refuse oversized input with the shared failure text.